Every output that walks a data file (row walks, the page chart and row copying) reads the file with one small seek and read per row. Drawing a chart repeats those reads once per curve. Large files are slow to output. I want each output to read its rows in one go and give the same values and the same failures as today.

Today WalkRows, DrawPageChart and CopyRows call ReadRow(file, p, n, row) for every row position, so a long range costs a seek and a short read per row. DrawPageChart's outer loop over curves makes that worse. I'll add a small class in this header, declared beside OutputHost, with a forward-declared QFile and the array and cstdint includes. It is built from the file, the first and last row position, and the column count n. It seeks once to byte 2 * first and reads (last - first + n) * 2 bytes. Row() then decodes the n little-endian int16 values into slots 1..n, which matches how callers index the row. I'm not making ReadRow cache internally, because that would hide state inside a free function. An explicit block per output keeps the lifetime obvious.

The edge cases matter. If the file is null, n is outside 1..kGraphCurves, first is negative, or last is before first, the block stays empty and every Row() returns false. A short read at the end of the file means rows past the bytes actually read also return false, so callers keep reporting the same failure at the same position. WalkRows and CopyRows currently call unsetError before each read. That call has to move ahead of building the block, so file->error() afterwards still describes the bulk read. Tests should check that block values equal per-row reads, including negative values. They should also check that a truncated file fails at the first missing row, and that a position before first or a null file fails.